When a searchable combo box holds a very large list (tens of thousands of entries), rebuilding its entries is slow because the popup's width is worked out by measuring the pixel width of every entry. This stalls the UI whenever the entry list goes stale and is rebuilt. The popup should still come out wide enough for its longest entries, but sizing it should stay cheap no matter how long the list gets.

Right now, when `entriesStale_` is set, `ComboSearch::entries()` rebuilds `entries_` and then loops over every index, calling `QFontMetrics::horizontalAdvance` on each text to find `widestEntry_`. Text shaping is costly, so that loop dominates for big lists. Counting characters is cheap by comparison. So I'll take each entry's `size()`, select the longest few with `std::nth_element` using `std::greater<>` on (length, index) pairs, and measure only those. I'm capping the set at 256 and clamping it with `std::min` against `entries.size()`, so short lists are still fully measured and an empty list gives 0, as before. A full sort would do, but `nth_element` is linear and we don't need the chosen entries in order. I'm putting the logic in an anonymous-namespace helper, which needs `<functional>` and `<utility>`.

The tradeoff is that character count only roughly tracks pixel width. An entry full of wide glyphs, just outside the longest 256 by count, could be wider than every one that gets measured. With 256 candidates that seems unlikely enough to accept. A test should check that small lists give exactly the old maximum, that an empty list gives 0, and that in a list well over 256 entries the longest entry sets the width.